When the exported search results workbook is printed on paper, only the first page carries the title ("Результаты поиска:") and the column header row. The later pages start straight with student rows. No page shows its number or when it was printed. A list of a couple of hundred students runs to several pages, and once they are loose they are hard to read and to put back in order.

Every printed page should repeat the title and the header row. Its foot should read "Напечатано: <date> <time>" on the left and "Страница N из M" on the right, the same on every page. Every student should still be printed exactly once.

The export test already opens the produced workbook through a small Python script and checks its page setup: orientation, fit-to-width and fit-to-height, and the margins 0.7, 0.7, 0.75, 0.75, 0.3 and 0.3. The header and footer margins are therefore reserved, but nothing fills them. The script reports no print titles and no header or footer text. This probably means the writer sets neither, so LibreOffice or Excel prints rows 1 and 2 once and gives the later pages nothing to orient by.

Only the spreadsheet program knows where a page breaks, so the writer cannot put page numbers or repeated headers into cells. The right tool is the sheet's own print settings. Repeating rows 1 to 2 as print title rows covers the title and the header. An odd-page footer built from field codes covers the rest: "Напечатано: &D &T" on the left and "Страница &P из &N" on the right, with the centre and the whole page header left empty. The first-page and odd/even variants must stay off, or the first page would fall back to a blank footer. No title columns are wanted, because the sheet is narrow and fits to width anyway.

The workbook check has to grow to match. The Python script needs to dump print_title_rows and print_title_cols, the three parts of the odd header and the odd footer, and whether the footer is the same on every page. The check then pins "$1:$2", a null title-columns value, an empty header, the exact footer strings, and sameOnEveryPage. I should also confirm that the writer emits real defined names for the print titles, because openpyxl only reports what is there.

A structural check alone does not prove that the paper comes out right, so I want one test that actually prints. It uses 200 generated students and finds them all with the empty search box. It converts the opened workbook to PDF with headless soffice and reads each page back with pdftotext -layout, which separates pages with form feeds. It checks several details on each page. The first non-blank line must be "Результаты поиска:", and the second must match the column header. The last line must start with "Напечатано: dd.MM.yyyy hh:mm:ss" and end with "Страница N из M", where M is the page count. The student names, taken from the first column of the middle lines, must equal the generated list in order. That last check proves that the repeated rows neither swallow nor duplicate anyone.

Some of this is fragile. &D renders in the printing locale, so I force LC_ALL=ru_RU.UTF-8 for soffice and parse the date as dd.MM.yyyy. The run can cross midnight, so I accept either the day the print started or the day it ended. soffice refuses to share a user profile with a running instance, so I point UserInstallation at a folder inside a temporary directory. A cold start can be slow, so the timeout is generous.

If soffice or pdftotext is missing, the test should fail rather than skip, and the message should say which packages to install. The setup script probably needs to install libreoffice-calc-nogui and poppler-utils. Requiring at least three pages keeps the test honest: with one page it would pass without exercising any repetition.